The test file opens with a long run of single-name using declarations for the test harness, and one StartProgram call runs past the line width. This is noise to read and maintain. The harness names should come in as one unit, and the long call should wrap, with no change to what the tests do.

Right now the file pulls in BoxWatch, Pump, PumpUntil, RecordingEvents, seenBox and TextOf from vestora::test one at a time. Each new helper the tests want means another line here, and the list is really just "the harness". I'll replace the six with a single using-directive for vestora::test, with a short comment saying what it brings in. The win32 declarations stay as single names, because they are a few targeted imports from a different namespace. The directive also brings in anything else vestora::test declares, so I still need to check that nothing in it collides with names in this file's anonymous namespace, such as RemoveWhenFree or RecordedLines. A clash would not show up as an error at compile time, because a name declared in the anonymous namespace hides the one the directive brings in.

The StartProgram call in StartProgramPassesTheExactCommandLine is too long for the line width, so I'm breaking it after the first argument and aligning the second. It is purely formatting. The tests keep their behaviour, and a clean build plus an unchanged test run is the check that matters.